IconImages now serves an icon only while a snapshot still holds its bytes, and tests must cover that. Those tests need a small valid PNG, but the scripted catalog's helper that makes one is private to its source file. Other tests should be able to use it.

In the scripted catalog's test support source, png_bytes sits in the anonymous namespace. It draws a 16 by 16 ARGB image filled with one red colour, saves it as PNG into a QByteArray and returns it as a std::string. Nothing outside that file can call it. The new IconImages behaviour keeps weak references and loads bytes through IconImageProvider. Testing it means handing icons real PNG data and checking that requestImage decodes them, then gets nothing after the last holder lets go. A second copy of the same image code in each test would drift, so I share the one that exists.

I move png_bytes out of the anonymous namespace into ombrivale::desktop::testing and keep its body as it is. The header declares it next to ScriptedCatalog, with a short comment. Inside the source file its uses resolve the same way. A test should check that the bytes decode to a 16 by 16 image.